The keystroke benchmark times only the key handler and the page's recompute into its output fields. Drawing is left to the event loop and never measured, so the numbers leave out part of what a user waits for between pressing a key and seeing the result. A second set of measurements is wanted for all 17 pages that also covers drawing the page and the X server finishing that work. The existing handler-only numbers stay as they are, so the two can be compared and the cost of drawing read off directly.

Today BM_Keystroke opens a page through open_and_fill, types one digit at the end of a field, records the time with a manual timer, then presses backspace outside the timed window and goes on. Nothing flushes FLTK inside the loop. Drawing only happens in testing_support::settle() after the loop, when moving between pages. So the measured span ends as soon as the results are written into the widgets. The damage those writes cause is never drawn inside the timed region, and the X server's part of the work is never counted.

I don't want a second copy of the benchmark body. I'll give BM_Keystroke a bool and register every page case twice: once as before under the BM_Keystroke name with the flag off, and once under a BM_KeystrokeDrawn name with it on. Extra arguments to RegisterBenchmark are passed through to the function, so this is simple. For the drawing I'll add a small helper that calls Fl::flush() and then XSync(fl_display, False). Fl::flush alone only hands requests to Xlib, and the server may still be working. XSync waits for the round trip, so the end timestamp covers the server's work as well. That needs FL/x.H for fl_display and the Xlib declarations.

In the drawn mode, state has to be clean at the start of each timed key. Before the loop I'll flush once, so damage left over from filling the page isn't charged to the first iteration. After the backspace I'll flush again, outside the timed span, so that drawing the deletion doesn't spill into the next measured keystroke. The timed span is then type_text plus one flush and sync. The undrawn path must behave exactly as before, so every new call stays behind the flag. The header comment also needs updating. It still says an iteration is two keystrokes, but the loop already times only the added digit, so I'll correct that too.

To check it, I'd confirm that both families appear for all 17 pages. The drawn numbers should never come out below the undrawn ones for the same page. The existing before/after results check should still pass in both modes, since drawing must not change what the page computes. This all runs under Xvfb, so fl_display is valid once the program window is open. That should already be true after open_and_fill, but I should check.